Exporting or otherwise acting on every message of a source node always reloads the whole source from its database, even when the message panes already show that full source. On large sources this is slow for no gain. The records already on screen should be used when they are complete.

Today collectNodeMessages checks that the current node is its own source node. It then always calls src->db->messages(src->dataSet, 0) to read every record again, and it shows an error box if that read throws. When the panes show that same whole source, the records in src->dataSet were read when the source was chosen. The window keeps them current after its own writes: deletions prune them and imports add the new rows. A second read finds the same records and only costs time, which matters most for big sources.

I want a guarded shortcut that returns set->messages.values() directly. It applies only when three things hold: m_shownSet is this dataSet, no chat narrows the view (currentChat is null), and the count in smsModel matches the set's count. If the counts differ or a single chat is shown, the code falls back to the database read. I don't need a new cache or invalidation step, because the existing in-step upkeep already does that work. The header comment should describe both paths. A test should confirm that the whole-source case gives the same set of messages as a fresh load, and that the chat-filtered case still reads the database.